When a segment arrow points straight along the y axis, its arrowhead collapses to nothing. Both barbs sit on the shaft, so the tip shows no visible head. Arrows in every direction should get a head of real width, the same way the y axis already does.

In tGSzene::PfeilspitzeSetzen, the tip Pfeil[0] is placed at B + tmax·v. The two barbs, Pfeil[1] and Pfeil[2], start from the same basis point and are pushed 0.15 down and up in y. That works when the shaft runs along x or z, because the y offset sits beside the shaft. When v has zero x and z, though, the y offset lies along the shaft, so both barbs stay on the line and the head has no width. The fix I'll use is to check for exactly that case (v.x == 0 and v.z == 0) and offset the barbs in x instead. This matches how the y axis is drawn, according to the comment I'm adding. I'm not computing a general perpendicular, because it would change the barbs of every existing arrow.

An arrow that is only mostly along y still gets y barbs, and those are narrower. The test adds segments from Nullvektor along x, along z and along y. For each, it checks that the tip equals v and that both barbs land exactly at ±0.15 on the expected side axis.